The new `edit` and `append` commands write a rich-text item back to its note. An item with damaged data must be refused by them the same way `rewrite` already refuses it. Each should fail with status 1, report the damaged byte, and leave the stored item unchanged. Otherwise they could silently write over damaged data.

Today the test `DamagedOrOtherItemsAreNotWritten` checks only `rewrite`. For an item whose record header runs past the end, `rewrite` reports "cannot rewrite item 'Body': item 2: damaged data at byte 16 …; nothing was written", and `value` prints the same thing before and after. `edit` and `append` also load the item, change a chunk and save the note, so they face the same damaged item. They have to stop before saving and say which item broke. I want them to go through the same refusal path instead of each checking for damage in its own way. That keeps the wording consistent: "cannot edit item 'Body'" and "cannot append to item 'Body'", followed by the shared item and byte detail.

In the test I run `edit … Everything set-text new` and `append … text more` on the damaged note. Each must exit with status 1, and its error must contain the right prefix. For edit the check also covers the byte offset. I match on a substring so the trailing wording can change without breaking the test. Afterwards I compare `value` output with the earlier snapshot to confirm nothing was written.